A window's client area can end up smaller than the controls placed in it. The frame's outer size alone decides it, so buttons get clipped, as in the About box. Windows should grow to hold their controls. The list viewer lays itself out again on every resize, so its first placement must not fix a minimum size.

Window is gaining a record of the space its placed controls need, and the client area grows to cover it. For most windows that is right. ListWindow is different: its constructor places the list, the arrow buttons and the other buttons at first positions, then sets canvas()->on_resize near the end so that Arrange moves everything whenever the size changes. Under the new rule those first positions would become a minimum size, and the list window could no longer shrink or be resized freely.

SetArrangement handles this. It clears the recorded extent and the minimum size, installs the resize callback and re-applies the outer size. I call it right after the controls exist and before the loop that sizes things from the longest line. That way any resize from there on goes through Arrange, and I no longer assign on_resize directly. It is worth checking that Arrange is safe to run before the list is filled. The single-pick test should keep passing and now also saves a screenshot.